The editor and the skin preview each keep their own copy of where every control sits on the edit page and the back page. Both have the same hard-coded rectangles for each knob, menu, matrix row and button, and the same bitmap numbers, page size and zoom switch tag. When someone moves a control in one place and forgets the other, the preview quietly stops matching the real panel. Each position, size and shared constant should be written down once, and both the editor and the skin should read it from there, so the two cannot drift apart.

Today the editor's buildLayout passes raw numbers for every control. addKnob takes a tag plus x and y and builds a kKnobSize square. addMenu takes x, y and a width and uses kMenuHeight. Everything else calls at(x, y, w, h) inline: the filter-type radio, the glide button and display, the preset menus and touch areas, the chorus lamp, the ECS menu, the back-page areas, the version label and the zoom switch. The matrix rows are computed as 23 + 11 * i. The skin has its own table of SkinControl entries with the same boxes, its own knob() helper for the 25×25 knob, its own kMatrixRows, and its own kZoomSwitchTag of 1000. The preview composer passes bitmap ids 5, 8, 10, 12, 4, 26, 1 and 25 as literals, and two panel files each define a page size of 724×282.

Two sources of truth for one picture is the whole problem. Nothing ties them together, so a nudge in the editor leaves the preview stale with no warning. My plan is a single layout header in the editor tree that the skin also includes. It holds the places and the shared constants: kKnobFrames, kKnobSweep, the bitmap ids, kMatrixRows, kZoomSwitchTag, and the page width and height. I am putting it on the editor side because the positions belong to the editor, and the skin's job is to describe looks. The skin's header comment should say that outright.

I'm keying places by tag rather than by a list of named rectangles, because the tag is already what both sides use to identify a control. editPlace(tag) and backPlace(tag) return a ControlPlace with x, y, width and height. In the editor, at() takes a ControlPlace, and editRect and backRect wrap the two lookups. addKnob and addMenu then drop their coordinate parameters entirely. One alternative would keep the numbers as arguments and only move the helper constants. That leaves the positions duplicated, so I'm rejecting it. The matrix loops still iterate over kMatrixRows, but each source, depth and destination tag now finds its own row in the layout instead of applying the 11-pixel stride locally.

On the skin side, the SkinControl table becomes Look entries: tag, kind and the sample text. The box comes from the layout. kMatrixRows and kZoomSwitchTag become aliases of the layout's values. compose renders bitmaps through the named ids instead of 5, 8, 10, and so on. The two panel files take the page width and height from the layout too. The zoom switch is worth watching, because it sits on the back page under the editor's own tag rather than a parameter, so backPlace must know kZoomSwitchTag. Knob 62 is also added at the very end of buildLayout. It still needs an edit-page entry, and the skin needs one too if it should appear in the preview.

The risk is a tag that has no place, or a place that landed on the wrong page. Tags such as 69 and 95 are edit-page touch areas, while 96 and 97 are back-page ones and 99 is the back-page version label. Misrouting one would put a control at a default position silently. How editPlace behaves for an unknown tag needs a look. Failing loudly is better than returning a zero rectangle.

For tests, I'd pin down a few things. Every tag the editor builds resolves to a place on the page it's added to. The skin's Looks cover exactly the same tags with boxes equal to the layout's. A few known rectangles must keep their current values so the move is behavior-preserving: knob 8 at 70,66 sized 25, matrix source row 0 at 417,23 with width 106, and the zoom switch at 330,259 sized 70×12.